The semantics test header declares the probe dialog and the `UiSemantics` fixture, but most of their short bodies live in the test source file. That includes the logging handlers, the init, key and timer hooks, and the fixture's set-up and tear-down. To see what the probe logs or what tear-down checks, a reader has to jump between two files. Harness authors include this header to instantiate the suite, so the header should show these small behaviours where they are declared and compile on its own. The dialog and fixture must behave exactly as they do now.

Today `CProbeDlg` only declares `OnInitDialog`, `PreTranslateMessage`, `OnOK`, `OnCancel`, `OnTimer` and the small private handlers (`OnButton`, `OnCheck`, `OnRange`, `OnShadowed`, `OnEditChange`, `OnSelChange`, `OnDropDown`) in the header. Their one- to three-line bodies sit in the test source next to the message map. `UiSemantics::SetUp` and `TearDown` work the same way. `SetUp` builds the harness from `GetParam()` and calls `RegisterTestTemplates()`. `TearDown` expects both `m_harness->TakeErrors()` and `User().Unused()` to be empty. None of this is complex, but splitting it across two files hides the probe's logging contract, such as "button", "check N" and "key N", from anyone reading the class.

I'll move those bodies into the class definitions as in-class inline members and delete the out-of-line copies. In-class definitions are implicitly inline, so several translation units can include the header without duplicate-symbol trouble. The message map, `DoDataExchange`, `OnDblclkList` and `OnIpFieldChanged` stay in the source file. The map belongs with the source, and those three functions are longer, doing notify-struct casts and DDX/DDV calls. Keeping them out of line keeps the header readable. I won't inline everything just for uniformity.

`TearDown` uses `EXPECT_THAT` and `IsEmpty`, so the header has to pull in gmock itself instead of relying on whatever the source file includes first. The source file probably reaches `IsEmpty` through a using-declaration. I don't want to push one into every includer, so in the header I'll spell it `testing::IsEmpty`. The handler bodies also use `std::to_string` and `GetWindowText`. The header already uses `std::string` in `Log`, but I should confirm that the needed standard headers are reachable from it and not only from the source file. The `ON_COMMAND`-style map entries still point at the same member functions, so dispatch is unchanged.

This is meant to be a pure relocation, so the existing semantics tests should pass unchanged under every harness factory. Log lines, Enter swallowing when `m_eatEnter` is set, and the tear-down emptiness checks must all stay identical. A useful extra check is that a translation unit including only the header compiles, which shows the header is self-contained.